Opening a recording that is under the size limit but needs more memory than the machine has can still run out of memory or drag the machine down. Such a file should be refused cleanly, like an empty one. Callers and tests need a way to supply their own memory limit.

Today `decodeFile(path)` calls `loadRecords(path, store)` with only the reader's defaults. Its comment promises an empty result only for an empty or unopenable file, and `std::bad_alloc` otherwise. The reader can now weigh a load against a memory limit and refuse it. So I want `decodeFile` to take a `std::int64_t memoryLimit` and pass it on, along with `recordFileByteLimit`. A parameter beats a hidden global here: `runExport` is to receive a limit from its caller, and tests want a tiny one. I default the parameter to `systemMemory` from `dat_reader.h`, which is probably a marker meaning "ask the system". That means including that header and `<cstdint>`. The comment should say that refusal also yields an empty result, and that `bad_alloc` can still happen, because the check is only an estimate.

A default argument is not part of the function type. So every place that stores `decodeFile` in a `std::function<std::vector<Sample>(std::string)>` stops compiling: the default in `loadRecording` and `RecordingLoader::decode`. Each needs a small lambda that forwards the path. A test should pin two things. A limit below `loadMemoryNeeded` for the file should give an empty vector. The default should still decode a normal file.